The main form still owns the whole remote side of the window directly. That covers the remote list view, the site tree, the tree label-edit and context-menu handlers, the tree's connect menu item, the node that item connects to, and the remote path combo. Those members sit beside the rest of the form's state, so the form is hard to follow and the remote side cannot be reasoned about or tested as one unit. I want the remote side grouped as its own pane, reached through the form, with the same behaviour as today.

Today this test file reaches straight into TTarnwickFTPApp for everything on the remote side. The Listed helper waits on Form->lvRemote->Retrieving() and Count(). Setup calls form.SiteTree().BuildSiteTree(). The tests call Form->tvRemoteEdited and Form->tvRemoteNodeContextMenu directly, and they check Form->mnipopRemoteTvConnect and Form->ConnectTreeNode. The include for the remote list view comes from app/remote_list_view.h. All of this ties the tests to the form's flat layout.

The need is structural. The remote list, the site tree, the tree's edit and menu handlers, the connect item and the node it targets all belong to one pane. They live on the form only by history. I am moving them into a remote pane object that the form exposes through RemotePane(), and the remote list view header moves under app/remote_pane/. The local side gets the same treatment alongside this. The zip and session tests move to LocalPane() for GoToFolder, CurrentFolder and lvMyComputer(). This file does not touch the local pane, though.

I could leave forwarding accessors on the form, such as Form->lvRemote or Form->SiteTree(), that delegate to the pane. That would keep these tests untouched. It would also keep the form's surface just as wide, which defeats the split. So the callers name the pane explicitly. The list becomes an accessor, lvRemote(), instead of a public field. SiteTree(), tvRemoteEdited, tvRemoteNodeContextMenu, mnipopRemoteTvConnect and ConnectTreeNode are reached through RemotePane(). Engine(), FtpClient(), Commands() and ZipCommand() stay on the form, because they are app-wide rather than pane-specific. The test still expects the tree's zip action, "actFtpZipDirTV", to be found through Form->Commands() and to be enabled by the pane's context menu handler. That means the pane has to keep driving the form's shared command set and the ZipCommand's ZipTreeFolder. The wiring needs care so the pane can reach those without the form reaching back into it.

The edge cases these tests cover need to survive the move unchanged. Renaming a node below the current folder goes through its full path, so "/old/" becomes "/new/" and the same TTreeNode stays bound to the new path. Renaming the current folder "/keep/" re-lists as "/kept/" and logs "> RNFR /keep". A refused label, whether a taken name ("keep"), one containing a slash ("a/b") or an empty one, must be put back to "old" in place. The context menu on a folder node enables the zip action, sets ZipTreeFolder to "/old/" and disables the connect item. On a site node the zip action is disabled, the folder is empty, the connect item is enabled, and ConnectTreeNode is that site node.

The other test files need the same mechanical rewrite. The zip tests use Form->tvRemote and the tree's node menu, the session tests use lvRemote and GetRemoteComboPath(), and the bottom-tabs tests use SiteTree().FindSiteNode. Every include of app/remote_list_view.h has to point at the new location. Anything else in the project that still reads the old form members will fail to compile, which is useful: the compiler will list the remaining call sites I still need to look at.

For tests, the existing ones are the right pins, with only their access paths updated and every expectation left as it is. If they pass through RemotePane() with the same labels, paths, log lines and enabled states, the extraction has preserved behaviour. I will not add assertions about the pane's internals. The point is that the split is invisible to what a user sees.